Several command handlers each turn a Status into a promise settlement their own way. One file has a resolve_with helper, another has its own private answer function, and both do the same thing: resolve with null on success, otherwise reject with the error. Window, webview, shell and notification commands all go through these copies. I want one shared way for any handler to reply with a Status, so the success and failure behaviour stays the same everywhere and new commands don't keep adding their own copy.

Today the window command table uses resolve_with(invoke, status) for the no-argument Status methods through the `simple` wrapper, and also for set_fullscreen, set_resizable and set_title, plus print and internal_toggle_devtools in the webview table. resolve_with is declared in a shared header next to target_window. It resolves "null" when the status is truthy and otherwise rejects with status.error(). The dispatcher keeps a private `answer(call, status)` with the same body. So there are two copies of the same mapping, and the shell and notification handlers call the first.

Since the thing that settles the call is the responder, the mapping belongs there. Several of these handlers already call invoke.responder.resolve or reject directly, for example set_title rejects bad arguments that way. So I'll have them call invoke.responder.answer(status), assuming the responder type provides answer, which probably still needs a check. A free helper in the shared header would still leave the dispatcher's private copy, and it would keep the header tied to the responder's success/failure convention. With answer on the responder, I can delete resolve_with from both the header and the source, and drop the dispatcher's answer. Every call site has to move in the same step: this table, the webview table, the shell open handler, the notification show_one and show_batch callbacks, and the dispatcher commands. Otherwise the build breaks.

Behaviour should not change. answer must resolve with "null" on success and reject with status.error() on failure, exactly as before. A test should pin down both branches on a responder double. It should also check that a handler such as set_title still rejects bad arguments without calling the window.